The fast multigrid solve still gives its residual and correction images memory of their own, even though the fast relaxation already holds scratch planes that sit unused while those images are needed. At full resolution it only avoids part of this, by sharing one pair of images between residual and correction. I want every level's residual and correction to live in that existing scratch, so the fast solve uses less memory. Results must stay bit-identical to a cycle with separate images, on both kernels. The relaxation must also stay deterministic when some pixels have a damped structure tensor.

Today the fast solve builds its hierarchy with no right-hand side at the finest level, where it is zero. At that level it also points the residual and the correction at one shared pair of images. The current test pins both facts: it checks that the finest rhs is empty and that the finest residual and correction share a data pointer. It then compares a cycle on that lean hierarchy with one on a hierarchy that has a zero rhs and a zero correction at the finest level. Every coarser level still allocates its own residual and correction.

The fast relaxation already owns a FastRelaxationScratch sized to the finest level. Its planes are probably free while residuals are formed and corrections are restricted and prolongated, so they can hold those images at every level instead of fresh allocations. A scratch sized for the finest level covers every coarser one. I plan to pass the scratch to BuildMultigridHierarchy as an optional pointer, so callers without one keep the current allocation. Hard-wiring a scratch inside the hierarchy builder would duplicate the buffer the relaxation already holds, so I prefer the optional pointer.

This affects the test setup. The scratch now has to exist before the hierarchy is built and has to outlive the cycle, so its construction moves up. The shared finest residual and correction go away, so the pointer-equality check goes too. The reference hierarchy must no longer replace the finest correction with a zero pair. It should take cloned copies of what the lean hierarchy holds, exactly as it does for the other levels. The reference still needs a zero rhs at the finest level, since the lean one keeps none there.

The new check is that every residual and correction image, u and v, at every level, points into the scratch. I take the span from the start of plane 0 to the end of the last plane, which is its start plus Capacity(). That assumes the planes are laid out contiguously in one block, which the scratch probably does. The bit-identity comparison against the cycle with its own images then shows that sharing storage with the relaxation overwrites nothing the cycle still needs. It runs on both the scalar and the vectorised kernel.

Separately, the thread-count and kernel determinism test does not yet exercise damped pixels. I want the relaxation checked with a damping mask on the workspace: roughly a third of the pixels, taken where a uniform random value in [0, 3) exceeds 2, with a damping factor of 0.25. That mask uses seed + 8, so the per-size seed stride has to grow from 8 to 9 so the next size does not reuse it.

Restriction needs the same coverage. A level that keeps its tensor unscaled and carries the mask must restrict to the same bits as one whose marked pixels were scaled in place. A companion test there should compare s11, s22, s12 and a b13 channel. It should also confirm that the in-place scaling really changed the tensor, so the comparison cannot pass trivially.